The game-level test suite still checks firing until the ammo runs out and the rule that capital letters do not drive. Both are plain key-handling behaviour, but they are exercised through the full game driver, away from the drive tests that already cover taps and repeats. Those checks belong with the key tests of the drive suite. The game suite should keep only function keys, camera and the other parts of the whole process.

The Drive test TapsActOnceAndRepeatsNotAtAll sets ammo to 5. It shows that two taps within one step fire twice, leaving 3, and that held repeats fire nothing, leaving 2. Elsewhere, the Game test FiringUntilEmptyAndCapitalLettersDoNotDrive starts a driven game and fires until empty. It checks the "IMA CHARGIN MAH LAZERS!" and "Out of ammobbb" output. It then checks that releasing 'W' lets go of a held 'w' and that pressing 'W' does not set keys.forward. I want to fold that second test into the Drive one and delete it from the game file. The game file's header comment should narrow to say it covers the function keys.

To fold it in, I start ammo at 2 so the double tap empties it to 0. I capture stdout across the taps and the held repeats. The captured text should be two charge lines and then a single "Out of ammobbb". That pins both the empty case and the fact that repeats do nothing beyond it. Checking ammo alone cannot tell whether a repeat fired against an empty gun, so the captured text does more work here. The fpsVisible check stays. Then I press 'w', run one step and release 'W'. After that I press 'W' and expect keys.forward to be false. A single false check after pressing 'W' covers both the release and the capital press. I release 'W' at the end to leave the state clean. The test name and a comment should say that a letter counts as one key in either case, but only lower case drives.